Closing the link, or restarting it, while the meter is still sending does not keep its promise. The "frames would be lost" question counts only what had reached the port's buffer. The line keeps delivering while the question is open, so Yes can lose more than the question said. Storing also goes on underneath the dialog. Separately, retrying storage while the link is stopped runs every pending frame in one long pass, with clicks such as Start or a port change able to land inside it. The question should state exactly what Yes loses. No Click should ever land in the middle of storing.

Today ConfirmClosing reads comm.Input(comm.InBufferCount()), which takes only what the port has already counted. Bytes the port or the system still holds back stay behind. So does anything the meter sends while ClosingLosesFramesQuestion is showing. Those bytes raise comm events, and the retry timer can start storing under the modal dialog, so the count in the question goes stale. For a stopped link, RetryStoringWaitingFrames calls StoreWaitingFrames with AllEvents. Its processEvents between slices lets a click, or another retry, start storing inside the one already running. I want TMSComm to take everything received, reusing what CloseTakingInput does through a shared helper, and then hold the intake with the port left open. When the user goes back, the intake resumes and takes what the line sent meanwhile. When the close then fails, the caller resumes it. Opening or closing the port clears the hold.

For the stopped link, I prefer one slice per timer shot, via StoringSlices, over nesting processEvents. That way a click runs between two slices and never inside one. A counter scope, StoringScope, read through StoringRuns, makes the timer skip while a batch, close or retry is storing. The retry also skips while the intake is held or slices are pending. A test should pin three things. Bytes arriving during the question are not stored, and the count stays right. No should resume the intake and take those bytes. A click between slices must not nest storing.